The replace tests build modified peer expectations in three places, and each one carries its own copy of a small Python script. The scripts load the expected JSON, make one edit and dump it again, with the same loading, writing and running boilerplate every time. One test drops the QTY and RATE fields, one switches the code page to cp1251, and the blank-field helper adds an empty field. I want one shared way to say "this expectation, changed like so, written there", so that a new test only has to state its edit. Behaviour and coverage must stay exactly as they are.

Right now `AddBlankField` writes a script beside `out` that reads `sys.argv[1]`, sets `r['fields'][sys.argv[3]]=''` on every record and dumps the result to `sys.argv[2]`. Then it runs the script through `/usr/bin/python3` and asserts exit status 0. `ModifyMovingAndRemovingFieldsPutsEveryValueInItsOwnField` repeats the same shape with a `drop.py` that deletes QTY and RATE. `ConvertThereAndBackGivesTheSameBytesAndTheDosBoxFollows` repeats it with an `ansi.py` that sets `e['codepage']`. Only the middle line or two differ each time.

So I'll pull the common part into a helper that takes the expected file, the output path and the edit as Python source. It wraps the edit between the fixed load line and the fixed dump line, writes it to `out + ".py"` and runs it with the same two quoted arguments. `AddBlankField` becomes a one-liner on top of it, and the two tests call it directly with their snippets. I keep `AddBlankField` as a named wrapper because several tests probably use it and read well with it.

I could keep passing extra values through argv, as `AddBlankField` does with the field name, and make the helper variadic. But that makes every caller think about argument positions for the sake of a single string. It's simpler to splice the name into the snippet as a single-quoted Python literal. This does assume the name contains no quote or backslash, which holds for the DBF field names these tests use. Since the command line now carries only the two paths, the shell quoting stays exactly as it was for those.

Some details I have to get right. The snippet sits between the load and dump lines at top level. It must end with a newline, and a multi-line body like the drop loop must come back to column zero before the dump line. The existing drop snippet already does that: its indented body ends, and the dump line starts unindented. The script file now takes its name from the output (`new.json.py`, `ansi.json.py`) rather than `drop.py` and `ansi.py`. It still lands in the test's own directory, which is fine. `ASSERT_EQ` inside a void helper only returns from the helper. As with `AddBlankField`, a failed script marks the test failed and the caller goes on to `PeerCheck`, which will then also fail against a missing or stale file. That matches today's `AddBlankField` behaviour, so I'm not changing it here.

The shared test header gets a similar cleanup for starting the legacy hb program holding a table, in the Commands and TextExchange tests. That is independent of this file and needs nothing from me here. The only callers to update in this file are the two inline scripts and `AddBlankField` itself. I should still grep for any other copies of this load/edit/dump pattern in the test tree.

Nothing new needs a test of its own, because the helper is test infrastructure. The check is that the tests using it still pass unchanged. The drop test still has to see `PeerCheck` succeed against the expectation without QTY and RATE. The conversion test still has to see the cp1251 expectation match. The blank-field tests still have to produce the same JSON. I'll run the whole Replace suite to confirm this.